The bench's bare multicast sender can only send to the fixed bench group. Tests of the engine's watch for another sender on its group and PID need a plain second sender aimed at a chosen group. The bench should also share the engine's multicast TTL, not hard-code its own value.

Right now BareMulticastSender takes no arguments. It builds its options from BenchUdpOptions, which hard-codes the default group, the default port and a multicast TTL of 128, and it always targets that group. GroupWatch is moving to a listener thread that reports datagrams of the run's PID coming from any source other than the run's own socket. To exercise that, I want a bare sender that plays the other sender on whatever group a test picks. The simplest route is to give the constructor an explicit group argument in network order. It defaults to BenchUdpOptions().destination, so existing callers keep sending to the bench group. The constructor copies the options and overrides only the destination. Port, TTL and reuse stay as they are. I am also replacing the literal 128 with sink::kMulticastTtl so the bench and the engine cannot drift apart on TTL. That constant needs to exist in the sink headers, which I still have to check.

A test should send from this sender to a chosen group while a run watches that group and PID. It should assert that the note names the foreign source, and that the run's own loop-back traffic raises no note. Because the group is passed as a raw uint32_t, a test that passes host order by mistake would quietly send to the wrong address. The comment therefore spells out network order.